After a buckling analysis of a shell component, the user can plot each mode shape but cannot see which mode it is or its eigenvalue, the load factor. Users need to read that number next to the plot to judge buckling safety.

RunBucklingAnalysis stores the mode shapes, sets m_iResultState to 3 and m_nModesAccepted to modeCount, and then discards the eigenvalues. When the plot later shows a mode, there is nothing left to report its load factor from. I'll keep the first entry of each eigenvalue row in a CVector member sized to modeCount. Copy must carry that vector along with the other result fields, or a copied component would report stale or empty factors. Recomputing the factors on demand is not an option once the run has finished, so storing them is the only route.

The query maps the active result component to a mode. Components 0 to 2 are stresses, 3 and 4 are node values, and 5 + m is mode m. It rejects any result state other than 3, an index below zero, and an index at or beyond either the accepted count or the vector size. That covers results loaded from somewhere that never filled the vector. Whether saved results need the factors serialized still needs a look. A test should run a buckling case, select component 5 and check it reports mode 1 with the first eigenvalue. It should also check that a copied component reports the same factor, and that a stress component returns false.